When copying a game folder fails, the message only says it can't copy from one path to the other. It gives no cause, such as access denied or a full disk. The user needs that reason to fix the problem, so the message should include it.

Right now CopyGameFolder runs platform::CopyTree inside RunCancellable and turns its bool into 1 or 0. When the result is WorkEnd::kFailed, it sets an error text built only from the operation and the two native paths. CopyTree can collect skipped names but never reports why it failed, so the cause is lost. I'll pass a platform::Error into CopyTree so the failure reason comes back. I'll then wrap the existing text with base::WithReason, which is the same helper the backup code now uses for its 7-Zip reason. Using the same helper probably keeps the wording consistent, and it may cope with an empty reason, though I still need to check that.

CopyTree's signature changes, so every other caller needs updating. CopyTree itself must fill error.reason on each failure path. A cancel does not end in kFailed, so it should keep showing no error text. The skipped-names message for kDone stays as it is. A test should make a copy fail, for example an unwritable target, and check that the reason appears after the paths.